The batch-print commands for the full panel do nothing: showing or reloading it only hides the return window, the "pro" command is empty, and the panel is never reported as visible. Users who leave compact mode get no full panel. It should show, hide, report visibility and close at unload.

Today the core only knows the compact panel through the hand-off table. Calls like hideLitePanel check whether a function was installed and otherwise do nothing. The full panel has no entry at all, so vexBatchPrintPanelShow and Reload stop after hideReturnWindow. vexBatchPrintProShow is a trace call, and vexBatchPrintPanelIsVisible returns false. I'll add the full panel's show (with a followSpace flag), hide, visible, show-home and close slots to PanelHandoffs. Each gets a wrapper here in the same guarded style, and the visibility query answers false while nothing is linked. This keeps core from depending on the panel code directly, and linkPanelsIntoCore installs the vexBatchFullPanel* functions.

The callers then need wiring. The show and reload paths get runOnMainThread, shutdown calls closeFullPanel, and the visibility query dispatches synchronously to the main queue when off it. Tests must call closeFullPanel between cases so each starts with no panel. They also need to filter out the DUZOZAREDPLOTSTYLEMODE line, which the panel prints when it loads rows, so that transcripts compare only the handler output.